At display scales between 1x and 2x, the Stage picture goes through special edge handling: only the 2x pixels inside her silhouette are allowed to colour her outline. This adds an extra code path, a region lookup and a third parameter to AssetCatalogue::bitmap, and the result depends on the silhouette and the picture lining up exactly. I want every bitmap, Stage included, scaled the same plain smooth way from the 2x file. The goal is one predictable behaviour with a simpler interface and no per-picture special case.

AssetCatalogue::bitmap(name, ratio, drawnAt2x) takes an optional region. When that region is non-empty, the picture is the 2x file (exactly twice the 1x size) and the target size differs, it calls scaledInside. That helper clears everything outside the region in a premultiplied copy, scales the copy smoothly, and converts back. For a picture with no alpha channel it ends in RGB32. Any pixel that lay wholly outside the region ends with zero alpha, so it probably turns black once the alpha is dropped. If the window's shape at a fractional ratio does not match the scaled silhouette exactly, which rounding makes likely, those dark pixels could show along her edge. At best the path only helps when the silhouette and the window shape agree pixel for pixel. dressStage is its only caller that I know of, passing AssetCatalogue::region(1, 2).

Rather than tune the weighting or work out where the edge pixels are cut, I will remove the option. I will delete scaledInside, drop the drawnAt2x parameter and its doc comment from the header, and keep the one existing branch: when the size differs, convert to premultiplied ARGB32 or leave it opaque according to its alpha channel, then scale smoothly. The below-one and null-picture returns stay as they are. dressStage then calls the two-argument form. I still need to search for any other caller that passes a region, since those will no longer compile.

A test should check that at a ratio such as 1.5, bitmap("Stage", ratio) has deviceSize(oneX, ratio) and matches a plain smooth scale of the 2x file. It should also check that ratio 1 still returns the 1x file unchanged.